When a required update arrives while the language or palette picker is open, the picker stays open above the blocking "Update required" screen. A picker can also still be opened after the screen appears, and clicks on its rows still go through. So a user who must update can still change the UI language or palette. That change is saved to preferences while the app is supposedly locked. The required-update screen should cover everything: any open popup should close, none should open again while it is shown, and nothing beneath it should react to clicks.

Today the shell test for the required status only checks that the title, progress and absent Retry button appear, and then clicks "updateRequiredTitle" as a token check that nothing beneath takes a click. That misses the case that matters. The root view's popups, such as the language picker and the palette picker, are probably parented to an overlay that sits above ordinary content, so the blocking screen does not hide them. A picker opened just before the check stays visible, and its rows, for example "languageRow_de", remain clickable. Clicking one would set the locale and write "ui_locale" into prefs while the user is supposedly locked out.

The fix belongs in the root view's QML, which I have open in the whole project. While the controller's status is required, every popup of the root view must close, and any later attempt to open one, whether from a button or a direct call to its show method, must close it again. Disabling the palette and language buttons alone is not enough, because a picker that is already open would stay open and something could still call show programmatically. Raising the blocking screen's z inside the content item is not enough either, because popups live in the overlay layer. The dependable approach is to have the pickers themselves react to the required state by refusing to stay visible. An alternative is a full-window input blocker placed in the overlay above them.

The edge cases are the ones this test now covers. A picker is open at the moment the status switches. A picker is reopened afterwards through invokeMethod "show" and through a click on "paletteButton". A stray click lands where "Deutsch" was drawn, and it must neither change the locale nor leak through to whatever is underneath. The title must still read "Update required" afterwards, so the screen itself survives all this. The later part of the test, where the loop advances past the stall and Retry appears, must still behave the same.

For the test, I add a popup(name) helper that uses findChild on root_, since a closed popup has no visible item to find through the content tree. I also factor out centreOf so I can remember the screen point of "languageRow_de" before the picker closes. The test opens the language picker with "languageButton" before calling check(). After the check it asserts that both pickers exist, that the language picker is not visible and that "languageRow_de" is not findable. It then tries show and the button, and clicks the remembered point. Finally it checks that locales_->locale() is still nullopt, that no "ui_locale" was stored, and that the picker is still closed.

I keep the existing "update_required_en" screenshot and save one more, "update_required_over_picker_en", after the attempts, so the state over a would-be picker is visible for review. The header comment gains a mention of the blocking screen over the popups.